The battery and status reader polls the mouse's command interface in short timed reads all the time, even when the mouse is silent. That means many wake-ups a second. Where the backend can do it, the reader should sleep until the mouse actually sends something or a stop comes. Backends that can't should keep polling as before.

Today the reader loops on hidReadTimeout under the exchange lock until a stop comes or no command interface is open, with readTimeoutMs and afterReadMs per pass, and asks for the battery every passesPerQuery passes. The only way the HID backend interface offers to learn about input is to read it, so listening means polling. I want a wait primitive on the backend that reports whether input is queued without taking it and without holding the exchange lock, so command exchanges are not blocked. Its results are 1 for input waiting, 0 for time-out or woken, and -1 for a device that is gone or unknown. I also want a way to break every waiter out at once, so a stop does not hang. The default returns an Unsupported sentinel and wakes nothing, so existing backends need no changes and callers can fall back to polling. I prefer this to a blocking read, which would have to hold the lock.

The simulated mouse implements the wait. It looks the handle up again after each wait, because it can be closed in between. close() and wakeWaiters() wake the condition. A pending-wake flag keeps a wake that arrives before anyone is waiting from getting lost. The stop() of the battery thread has to call hidWakeWaiters() outside its own lock. Tests should pin down a few cases: a stop while the reader sleeps returns promptly, closing the handle yields -1, input yields 1, and the Unsupported path still polls.